Opening a ZIP archive whose entries overlap (one entry's local header starting inside another entry's header or data, the usual sign of a zip bomb) lists every entry without complaint. Such entries should be left out of the listing. The catalog should warn about possible overlap and mark itself incomplete, so that users and callers are not misled into treating it as whole.

Today build_zip_catalog walks every entry that read_zip_central_directory returns and turns each one into a CatalogEntry. It copies the encoding and comment, and it sets truncated only from zip.incomplete. The reader now records the overlapping entries in zip.overlapping as ascending indices into entries, so the catalog builder has to act on that list. Because the indices are sorted, I can keep a single cursor, next_refused, and skip index i whenever it matches the next refused index. That keeps the loop linear and avoids a lookup set. When the index list is empty the loop behaves as it does now.

If anything is skipped, I add the kOverlappingEntries warning to catalog.warnings and set truncated to true, since the listing is knowingly partial. The truncated assignment has to stay before this check so the overlap case cannot be overwritten. Tests should cover an archive where two entries share an offset: only the first in directory order stays, the warning appears once, and truncated is true. A clean archive should produce no warning and an unchanged truncated flag.